The source tree is being reorganised so that the `app/` prefix no longer exists. Platform code now sits under `platform/`, and the program context and other shared services sit under `services/`. This results test still includes headers by their old `app/...` paths, so it no longer builds against the new layout. Its includes need to point at the new locations.

This test includes `app/ProgramContext.h` along with the database connection, form registry and record set model headers under `app/platform/...`. Under the new layout, `platform/` is a top-level include root and `ProgramContext.h` lives under `services/`, so the old paths will not resolve. Other files are getting the same treatment, including forms, other results tests and assessment tests. That is why I am rewriting paths rather than adding compatibility forwarding headers under `app/`. Shims would hide the reorganisation and leave two ways to reach the same header.

The change is mechanical. I drop the `app/` prefix from the platform headers and move ProgramContext to `services/ProgramContext.h`, keeping the include block alphabetised so it sorts after `results/` and before `tests/`. No test logic changes. The check is that this test compiles and links with the updated include roots and still passes as before. I should also search for any leftover `app/` includes in sibling test files.